The alert, sensor and other list-backed repositories and providers each carry their own near-identical copy of the same plumbing. That covers loading the whole stored list, saving it back, the write gate that blocks writes until a load succeeds, and the guards for a provider destroyed mid-await. Move this into one shared place so the copies cannot drift apart, while keeping today's alert storage key and behaviour.

The alert repository cpp defines a file-level `key` constant, "kv_alerts". It implements `loadAll` and `saveAll` itself, each wrapping a `RecordList` read or write in one `m_store.transact` job. `AlertProvider` repeats what `SensorProvider` does: it builds a `WriteGate` over `saveAll`, marks the list unloaded on load failure, and checks a `QPointer` after every await. I am moving whole-list load and save into a generic local list repository, and moving the provider-side state handling into a shared state object. The alternative, keeping per-type overrides and only factoring out helpers, would leave the same duplication in the headers.

The storage key now comes from a `StoredListKey<MachineAlert>` specialisation. `LocalAlertRepository` inherits from the generic base, so the cpp drops its own `loadAll`, `saveAll` and `key`. `mutate` still needs the key for `resolve` and `reopen`, and it gets it through `LocalAlertRepository::key()`. That should be the same "kv_alerts" string; I still need to check that the base exposes `key()`. Each operation should still be a single store transaction, which is worth a look in the base. Tests should cover three things: alerts stored before the change still load; a failed load blocks writes from memory; and resolve or reopen of an unknown id still throws `std::out_of_range`.